The account-updated event no longer sends the account snapshot's fields in the order the record declares them, because the snapshot's JSON is rebuilt into a generic value first. Windows should receive every event's payload exactly as the record serializes it, key order included.

Today `emit_account_updated` hands the emitter a `core::json::Value` made by a helper that writes the snapshot with `core::json::to_text` and immediately parses it back. That round trip exists only because `Emit` and `AppHandle::emit` take a `Value`. The parsed value probably does not keep the record's key order, so what reaches the windows is reordered. Carrying the text the record already produces keeps the order and avoids a wasted parse. So I'm changing `Emit` and `AppHandle::emit` to take the payload as a `std::string` of JSON text, and I'm dropping the helper. The account snapshot is then passed as `to_text(snapshot)`.

The other callers have to follow. The messages code builds small `Value` payloads for "messages-count" and "messages-updated", and it will now serialize those itself. The emitter in the command layer passes the string through. In the test fakes, the account test recorder and `FakeApp`, I'll still parse each payload into a `Value` so existing assertions keep working. I'll also keep the raw text as sent, so a test can check that the account-updated payload matches the snapshot's `to_text` output, key order included.